Quick save (t) and quick load (x) give no feedback when they cannot act: for example, no quick save exists, or the player leaves the game before a queued key is carried out. Those new messages must also be known to the lists of popup and notice keys, so they are covered like the existing ones.

This file keeps two tables of message keys. kPopupKeys holds the in-game hints, including the quick save and load ones such as hint_no_quick_save_here and hint_no_quick_load_here. kNoticeKeys holds six notice keys, from notice_prefs_moved to notice_save_damaged. Elsewhere, the game window is starting to use two new hints, hint_quick_save_moved_on and hint_quick_load_moved_on. It also pushes notice_quick_keys_left when it is destroyed with quick keys still queued. The main menu pushes notice_no_quick_save when x is pressed and no quick save exists. Whatever walks these tables probably checks that each message has text or shows each one. If the new keys are not listed, that tool would miss them.

I add the two hints next to the other quick save and load hints. I add the two notices to the end of kNoticeKeys. I also reflow the table so the columns still line up. A test should confirm that all four keys are listed. Whether each key has an entry in the string table, and not just the inline fallback text, still needs a look.